A floating window shown for the first time can land over a diagnostic graph's bit names: only the ordinary graphs' names, values and units count as readouts to avoid. The interval box shown during a right-button drag uses a placement of its own, which ends up over the Data Window when that window fills the screen's whole right side. Both should follow the one first-place rule. It should be pinned that, where no place is free, a window covers the graphs rather than readouts, and readouts rather than another window. Tests must also start with window places forgotten, so results do not depend on test order.

Right now the first-place rule for floating windows builds three groups of what is on screen: the other floating windows shown, the readouts, and everything else being read. AddPageContents fills the readouts from each graph's ctrlString, ctrlNum and ctrlUnit. It puts the plot and its two slides in the third group, and AddTableRows adds the channel table's filled rows there too. A diagnostic graph's bit names sit in g.bitLabels, and nothing collects them. The rule cannot see them, so a window may settle right over the names a user is reading off a diagnostic graph. I'll add each visible bit label to the readouts. Then they rank with the names and values, ahead of the plots. I'll also rename the third group from read to graphsAndTables, since "read" says nothing about what separates it from the readouts. The header comment should list the bit names and note that the search keeps to the screen's free area.

The interval box is a second copy of the same idea, done worse. PlaceIntervalBox starts at the bottom right. It then steps up above any floating window it overlaps, but only while r.top - box.height - 8 stays at or above zero. A Data Window that runs down the whole right side leaves no room above it, so the box stays on top of it. I could patch that loop to try the left side as well, but it would still be a separate rule that slowly drifts from the real one. Handing the box to PlaceWhereItCoversLeast gives it the same ordering as every floating window. PanelRect is then unused here and can go.

The existing first-show test needs a diagnostic graph on the page, or the bit labels are never checked. After filling the tables I'll set gCurrentPilot and gCurrentChannel to the first pilot's first bit field and call TraceGrapheDiag on G(3). First I'll assert G(3) was empty, and afterwards that bitLabels is non-empty. FUEL then goes only on graphs 0 to 2. The list of readouts the test gathers has to take in each graph's bitLabels next to its string, number and unit controls.

The ordering itself wants its own test, because the four-graph page always has some place that covers no readout and so never exercises the tie-breaking. I'll hide the real floating windows and build a one-graph screen. Its plot fills the left and a 400-wide strip on the right holds name controls every 100 pixels. A 200 by 300 window is too tall to fit between two names. So the first check is that it lands over the plot and touches no name. Next I'll size and move the map window so its frame covers exactly the area left of the strip. Frame offsets are only known after a show, so I read the frame, correct the position and size, and assert left 0 and width screenW minus strip. Now the Data Window must go over the names rather than over the map. At the end I restore gCurrentPage and discard the screen panel.

The placement remembers windows it has already placed, so a place chosen in one test can leak into the next. The shared reset has to forget those places. I'll pin that with a test that shows and hides the Data Window through ShowData. I'll show it once beforehand, so its frame is known when later places are chosen. Then I reset and record the place, move the window by 100 pixels as a user would, reset again, and expect the same place back.

For the interval-box test in the views suite, the Data Window placement moves inside a loop over two cases: bottom-right, and resized down the whole right side. The box and the Data Window are then compared by their frame rectangles, not by bare attributes.